Two things are missing from the queue engine. A put only accepts text: a CR-LF comes back as "<br />", and other control bytes, lone line feeds or NULs can break the line-per-message store. Clients that need to send arbitrary binary bodies have no way to get them back byte for byte. Also, a get on an empty queue answers "empty" at once, so consumers must poll. We want a byte-exact body put that can share a queue with ordinary puts, and a get that waits a given number of seconds for a message. A graceful stop must answer every pending wait straight away.

Today `Enqueue` turns the data into a stored line by replacing "\r\n" with "<br />" and nothing else, then appends it with its position after a bar. That rewrite cannot be undone, and any other control byte, especially a lone "\n", goes into the file raw. That is why arbitrary bodies cannot travel. The fix cannot change the existing stored form, because path messages, and lines already on disk, must read back exactly as before.

So I split the write into `EnqueueLine`, which takes the finished line. `Enqueue` keeps the "<br />" rewrite, and a new `EnqueueBody` produces the line with `EncodeBodyLine`. That encoding starts with a leading '=' marker. It escapes backslash, CR and LF as two-character escapes, and every other byte below 0x20 plus 0x7F as "\x" with two hex digits. Bytes from 0x80 up stay as they are. On reading, `DecodeStoredLine` only acts on lines that start with '='. It finds the position bar with the last '|' and undoes the escapes up to there. Taking the last bar matters because a body may itself contain bars. I prefer a marker on the line to base64 or a separate file: stored lines stay readable, the position search keeps working line by line, and each message is still exactly one line.

The awkward bodies belong in the test: all 256 byte values, CR-LF, a lone LF, an embedded NUL, bars with quotes and backslashes, a lone 0x81 lead byte, and "=looks|like|0". That last one looks like it is already stored, but it gets its own '=' prefix, so it survives. A body of literal "\x41\n" text must not be unescaped, and a 1 MiB body is needed too. Body puts and path puts should alternate in one queue. The segment file must hold exactly one newline per message. Each get must return the body plus "|" and the position, and the path message must return as "path<br />data".

For waiting gets I keep per-name deques of waiters and a min-heap of deadlines, and a `WaitLoop` thread expires them. After a successful put answers, `ServeWaiters` hands messages to waiters in order, but only when `waiterCount_` is non-zero. A waiter whose sink reports `Gone` is abandoned and skipped, not given a message. Under the "always" fsync policy a message must not go out before it is on disk, so I track `durablePosition` and let `Available` bound what may be handed out. That position is advanced after each sync, relying on syncs finishing in the order they were asked for.

Several edge cases need tests. A wait on a name nobody has put to must time out with exactly {"state":0,"pos":0,"Filenumber":0,"data":"","msg":...} carrying the kGetEmpty text. It must leave the directory tree unchanged, the index empty and the state "{}", so waiting creates nothing. A bad name such as "../x" must be refused at once with kBadQueueName. When a message is already there, a waiting get must take it immediately. The test should also check that waiters are served in order, and that `WaiterCount` drops back to zero.

`Shutdown` now calls `ReleaseWaiters` and joins the wait thread before stopping the worker. Releasing answers every pending wait with the empty answer and makes later waits return at once, and it must be safe to call twice. A test with 100 waiters over 7 names should pin that down, along with a wait made after the release. The header needs the new members and includes. Whatever the server uses to dispatch requests probably needs to route a body put and a waiting get to these entry points; that still needs a look.